Appending items to the screen's option panel builds each item's layout and icon right away, even while the panel is shut and not drawn. This slows the first frame of every screen that offers a menu. A shut panel's items should be built only after that frame, once the main loop is idle. An open panel should still show a new item at once. Tests that check a screen's menu must still pass.

Today appendItem in MCommonMoreOptionViewController creates the Eext_Object_Item on the spot and returns it, so building the list screen's menu pays for items nobody can see yet. I plan to queue each item with its texts, image group, callbacks and type. The queue is built on an idler, or at once if the panel is open or opens. appendItem then returns a bool, because there is no item to return yet. Some callers that kept the pointer, like MBContentViewController, only checked it for null, so a bool is enough for them. The cue must still show as soon as the first item is queued. clearItems must drop any queued items so they never get built. The idler must be destroyed in onDestroy and in the destructor.

This is the list screen test, and here the menu is read right after Escape returns the list to LIST_STYLE_NORMAL. Rebuilding the menu now leaves its entries pending until the loop idles. The check for newMessage and deleteEntry therefore has to wait with runLoopUntil instead of comparing at once. Otherwise it would probably see an empty or partial menu and fail, even though the behaviour is correct.